When a remote caller sends a call to the panel over the call pipe, the panel tells it the call has started and then drives the board. Today that word is only queued. Nothing confirms it reached the pipe, and nothing notices a caller that has already gone, for example one stopped with Ctrl+C while it waited. The panel can then drive the board for a caller that will never see the start or the answer, or end before the word goes out. The panel should learn whether the start word was given, and should not run a call it could not announce.

Right now `started()` returns nothing. It hands the encoded started message to `send()`, which looks up the call in `unanswered_`, pushes the message onto the instance's outbox and kicks `advanceWrite`. After that the write may still be pending, the pipe instance may already be marked `gone`, or the id may be unknown, and the caller of `started()` cannot tell any of these apart. The header comment even promises that from this point the board may be driven, but that promise has nothing behind it. If the program ends right after, or the remote side closed its handle, the board gets driven for nobody.

I'll make `started()` return a bool. For that, `send()` has to return the instance it queued on, or nullptr when the id is unknown. In `started()` I'll then poll for a bounded time, calling `advanceWrite` with short sleeps until the outbox is empty and no write is in flight, or the instance is gone, or the deadline passes. A few bytes into an empty pipe buffer complete almost at once, so the wait costs nothing in the normal case. A caller that reads nothing for seconds is given up on instead of blocking the event loop. I prefer this to leaving the write asynchronous and reporting later, because the decision to run must be made before the board is touched. I'll set the ready event afterwards so the pump still looks at whatever else moved. The header comment should say that false means the call must not run. The code that calls `started()` and then runs the call probably needs to honour that result, and that still needs a look.

For the tests, the existing calls to `started()` should now expect true. A new test opens the pipe by hand, writes a ReadInputs call, waits for the panel to see it, and closes the handle. `started()` for that call must then return false.